The thing-tool tests still read texture images straight off the editor. The texture catalogue now lives in its own member of the editor, and the editor types sit inside the kelmar namespace. These tests need updating so they compile and keep checking that things carry the right catalogue image.

Right now this test file builds things with `editor.textureImages[textureIndex].get()` and compares `things[0].texture` against `f.editor.textureImages[0].get()`. It uses Editor, TThing and the helpers from the shared tool_frame header without any qualification. The editor now keeps its images under `catalogue`, and tool_frame's contents move into namespace kelmar, so these lines no longer resolve. The sibling tile and sector tests are being adjusted the same way.

I'll add `using namespace kelmar;` at file scope, before the anonymous namespace, and not qualify each name. That matches the other test files and keeps the diff small. Each lookup becomes `editor.catalogue.textureImages[i].get()`. An accessor like `catalogue.At` would also work, but the tests index the vector directly elsewhere, so I'll keep that form. The behaviour under test doesn't change. OneActionPerFrame should still show the flag, the angle, the texture pointer and index 0 on the single resulting thing.